When a stiffness-estimation point iterates toward a target deflection, the next load factor is taken from the point's history. Today the only rejected case is two exactly equal displacements around the target. A degree of freedom that moves only by round-off, or that moves away from its target, still yields an absurd factor (for example 2E17) or a negative factor. Callers need to know which of these three happened, and from which history entries, so they can warn the user instead of running nonsense analyses.

TGTFACT returns a bool. It sets FACNXT to 0 for an empty history and to DTARG·F1/D1 for a single pair. For more pairs it sorts the newest pair into factor order, picks the bracketing entries a and b, and interpolates between them. It returns false only when DHIST(b) equals DHIST(a) exactly. The trouble is with a history whose displacements differ only by round-off, such as 0 and -8E-19: the interpolation divides by that tiny difference and gives a huge factor. A target on the far side of the factor-0 displacement gives a factor below 0, which is a reversed load, and that gets accepted too. An exact-zero test cannot catch the first case, so the function needs a resolution from the caller. The caller probably derives it from the cap convergence tolerances. I compare the spread of the whole history (max minus min), not just a and b, against it. Then I keep the flat check and finally reject f < 0, since the history's first factor is 0.

The return type becomes a TargetStep that carries the outcome enum plus a and b, so warnings can name the entries. Histories with zero or one pair return the default result. Every call site and test switches from the bool to .next. The tests should pin down these cases: pure round-off, zero movement, a spread within the resolution that involves a later point, motion just above the resolution still giving its factor, the flat case, several reversed targets, and FACNXT staying unchanged whenever no factor is found.